Opening included files from the Include list can pick the wrong file or resolve a path against the wrong place. Both "open this included file" and "open all included files" go by what the list widget happens to hold, not by the recorded Include value, whose lines each carry the file they came from. Both actions should use the document's Include lines and their origins, so relative paths and codepages resolve from the right file.

Today openIncludedFile takes the cursor's block number in the Include LineList, reads the widget's lines(), skips blank lines, and asks the widget for originOfLine. openAllIncludedFiles builds its origins the same way. So both trust the widget as the record of the Include value. That no longer holds. When a file is read in the FilesSay mode, showRow appends the file's lines after the user's and writes the combined lines and their origins into the document's change. reportChange likewise passes lineOrigins() along with lines(). The document is now the place that knows what Include holds and where each line came from. The widget only shows it, and a block number need not equal a value index.

So I ask the field only which value the cursor sits on, through valueAtCursor, and take the lines and origins from document().listLines on rowNamed("Include"). The bounds check becomes value < 0 or value at or beyond include.lines.size(). I expect a negative value where the cursor is on no value, probably a blank line, which replaces the old trimmed-empty test. This assumes rowNamed("Include") always finds the row, since it is dereferenced without a check.

openAllIncludedFiles just passes include.lines and include.origins to openIncludedFiles. A test should read a file that adds Include lines after typed ones. It should then check two things: opening at the cursor resolves the path against that line's own origin, and opening all files uses every origin in order.